The comments in the matrix file-format test file are wrapped at roughly 80 columns, while the code lines in the same file already run to about 120 (for example, the line that creates the matrices in the binary round-trip test). Reflow these comments so they fill the wider width the code already uses. The goal is a consistent look and fewer wrapped fragments, such as a dangling one-word last line. The wording and the test behaviour stay the same.

The file-header comment and the comments above the binary-stream round-trip test, the malformed-stream test and the malformed-text test are all broken near column 80. Some of the code around them is much wider: the declaration of a, b, rb and rc in RoundTripWarningsAndQuietEnd goes well beyond that. The comments therefore read as if they followed a different rule from the code. The worst case is the malformed-text comment, which leaves "size." alone on a second line.

I will only re-flow the text of each comment to a limit of about 120 columns, matching the code. I will not change a word, so each comment still says what its test checks: NaN and infinity warnings, the quiet end of the stream, no huge allocation from a damaged header, and limits that include the last allowed size. The header comment goes from three lines to two, and the one-word orphan joins its sentence. Where a sentence still needs two lines at 120 columns, I break at a word boundary and keep the same comment style. I will keep the #include lines and the test bodies exactly as they are.

The formatter configuration probably needs a look so that the column limit matches and a later formatting pass does not wrap the comments back. Other test files may need the same treatment, but that is a separate question. No test changes meaning here. The check is simply that the suite still builds and passes unchanged.